The idle-in-the-world CPU probe reports figures but cannot fail. That makes it useless as a regression check for a client that should sit quietly when nothing happens. The whole-process CPU share it prints also swings with whatever else is loading the machine. I want it to report figures that load on the machine does not distort: main-loop passes and frames sent to the display per second, plus a main-thread CPU share that is robust to bursts. I also want to be able to give bounds on the command line, including --max-passes, --max-frames and --max-percent, so that the run exits non-zero when any bound is exceeded.

Right now the probe settles the client in the world and optionally opens windows and unmaps the real window. It then measures over the requested seconds and prints main-loop passes a second and ticks slept through a second. It also prints client CPU from process ticks with a per-thread breakdown. The exit status depends only on whether the measurement completed, so a client that spins or repaints while idle still passes. The CPU figure is a poor thing to gate on: when another program loads the machine, scheduling and cache effects inflate our share in whatever stretch the load hits.

I want figures that can be held to bounds. Pass count is one, since it counts our own work and does not grow when the machine is busy. Frames actually sent to the display is another, and it needs a counter in the presenter. WindowPresenter::present gets a framesSent() count, incremented right after m_display.endFrame. The probe snapshots it beside passesBefore when measuring starts.

For CPU I measure the main thread directly with clock_gettime on CLOCK_THREAD_CPUTIME_ID. This runs in the run callback, which is on the main thread, so it is the thread I mean to measure. I cut the measured span into slices of kSliceMs, 3000 ms, and record each slice's share of a core in percent. I bound the median, not the total. A burst of outside load inflates only the slices it overlaps, and the median leaves those out. A trimmed mean would also work, but the median is simpler to explain. Printing the lowest and highest next to it shows how much spread there was.

On edge cases: a slice closes only once at least kSliceMs has passed since the previous one, and the final partial slice is dropped. A run shorter than one slice therefore collects none. The median then reads 0, so a percent bound would pass trivially. That is acceptable for a probe, but the printed line makes it visible. With an even number of slices I take the upper middle element after sorting, which is the slightly conservative choice. Slice durations come from the callback's now value, so a late callback just makes a longer slice. Dividing by the real elapsed time keeps the percentage honest.

Bounds default to negative, meaning none. A small holds helper prints each bound that is set with the figure, "<=" or "EXCEEDS", and returns whether it held. I evaluate all three without short-circuiting, so every exceeded bound is reported. The exit status becomes measured && bounded. The usage text grows to list the new options along with --window and --unmapped, which it was missing.

One thing affects the numbers. With the window unmapped, GumpDesktop::updatePointerStep still runs its hover and hit work. It should return early when m_mainWindow is not shown, because no one can point at a hidden window; otherwise the unmapped case does work it never needs. To check all this, I would run the probe with --unmapped and tight bounds and expect zero frames and a low pass rate. Deliberately small bounds should make it exit 1 with EXCEEDS lines printed.